Export and list only see the databases Orrelin decodes. Every other database in an IPD backup is invisible, so a user cannot get at that data at all, not even in raw form. The json export should be able to include those undecoded databases, with each record given as its raw fields. The list command should be able to show them with their records. Users should ask for this with an `--all-databases` option. Asking for it with a format other than json should fail with a clear error.

Right now RunExport calls OpenBackup with only the path, so the index probably holds just the decoded databases. ChooseRequest checks FormatTakes against the database's `db` member, a KnownDb, before it accepts a chosen database. Once undecoded databases can be in the index, a database may have no meaningful KnownDb. So FormatTakes should probably take the whole database node, and the record image and label helpers in the tree writer should too. I'll pass the DatabaseNode everywhere rather than invent a placeholder KnownDb value. OpenBackup then needs a way to choose between decoded-only and all databases. An explicit Databases::Decoded versus Databases::All argument reads better at call sites than a bare bool.

Only json can carry raw fields generically. vcard and ics have no place for them. So RunExport rejects the flag with any other format and returns exit code 2. It does this before opening the backup, so a wrong combination costs no file read. Non-unicode formats still refuse a database FormatTakes does not accept, which should now cover undecoded ones. The list command gets the same flag, and its WriteTree must cope with records whose database has no known image or label. RecordImage and RecordLabel taking the node need a look for that case. Tests should pin down several things: the flag with a non-json format gives the error and exit 2, json export with the flag includes undecoded databases as raw fields, and both commands stay as they are without the flag.